In the second-change analysis test, the new segment's start byte and byte count are checked as two separate expectations. They are really one fact: where the selected stretch sits. When that breaks, the failure should show both numbers together, not as two unrelated lines.

Today ASecondChangeSelectsWithinTheFirstOnesStretchAndANewRate checks after.segmentStartByte against original.segmentStartByte + kRate and after.segmentBytes against std::int64_t{kRate} * 2 in two separate EXPECT_EQs. If the stretch is placed wrongly, the offset and the length usually go wrong together. Two failures then read as two problems and have to be matched up by hand. Other tests in this round are being tightened the same way: related checks are folded into one test or one comparison, so each failure tells a single story.

I will compare a std::pair of start and length against a std::pair of the expected values. A failure then prints both sides in one message. The std::int64_t cast stays on the expected length. Without it the pair would deduce int, and comparing it with the actual pair's int64_t member needs cross-type pair equality. I am not sure the test framework prints that cleanly. The sample-rate check and the beginMsec and endMsec checks stay separate, because they assert different things.